Several UI test files each carry their own copy of the same "click toolbar button N" code, built from widgetForAction and QTest::mouseClick. Some copies index 1-based and some use a raw 0-based index. I want one way for tests to press a toolbar button, so the copies stay consistent and new tests don't reinvent it.

In this stat tab test, press() finds tab->toolbar(), takes actions().at(position - 1) and mouse-clicks the widget for that action. Further down, the deletion-refill test clicks the database tab's toolbar directly with actions().at(3). That is the same operation with a 0-based index, and it is easy to misread next to the 1-based press(). Other tests repeat the pattern too: the elimination tab, the system dialogs, and a file-local clickTool. So I'm moving the helper into the shared ui driver header, next to whenShown, as test::clickTool(toolbar, position). That header needs QTest and QToolBar included.

Here press() becomes a one-line forward to it. The direct call becomes test::clickTool(dbBar, 4), which keeps the fourth button, the delete, because the helper is 1-based. The off-by-one conversion is the only edge case. The existing assertion that the draw count drops to remaining - 1 already pins down that the same button is still pressed. The behaviour of this file stays as it is, so no new test is needed.